When a process using the notification service is killed mid-download, its partial download files stay in the container's tmp/downloads directory for good and pile up across runs. A newly started service should clear out these stale leftovers. It must not remove a download that another process sharing the same container is still writing.

Downloads are written as ox-download-* files under the container's tmp/downloads directory. The normal path probably removes them once a download finishes or fails, but a killed process never gets to run that cleanup, so its partial files remain. The natural place to sweep them is service startup, in WRFNotificationService::make. A full wipe of the directory is the obvious approach, but it is wrong: another process sharing the container may be writing a download right now. I will only delete files whose last write time is older than some threshold. A live writer keeps touching its file, so its timestamp stays fresh. The directory may not exist yet, so a missing directory must not be an error.

The test pins down both sides. It creates two partial files and backdates one of them by an hour. It then checks that make() removes the old file and keeps the fresh one. Finally it checks that the new service still invalidates cleanly, so the sweep does not break startup.